When a player's name is too long for its column even at the smallest name font, the printout cuts it from the end with "...". Two long names that differ only near the end, such as "…, Bartholomew A" and "…, Bartholomew B", then print identically on score cards and can't be told apart. A name cut this way should keep both its beginning and its end, with the dots in the middle.

Today PrintFitted first tries the name's shorter forms through names_.Fit, then shrinks the font with SizeToFit down to kMinNamePoints. If the text still doesn't fit, it calls Elide, which keeps the longest leading part and appends "...". For a 60-letter surname that leading part is all surname, so the initials that separate two players are lost. I'll add a middle-eliding variant and use it only for Fit::Name. Plain text such as a course name still elides at the end. The new variant binary-searches on the number of kept characters, splitting them between the left and right ends and trimming the spaces next to the dots. If fewer than two characters fit, it falls back to Elide, so a very narrow column still prints something sensible.

In the PrinterPage fit test I'll add a case where a very long name prints as "Montgomery-Feathe...williamsburg, B." at 4 points. I'll also make that test's failure message show the printed text, which is the useful part when the cut point moves. On the score-card side, two 60-letter names should still end in "burg, B. A." and "burg, B. B." and must not overlap anything.